When `generate --write-texl0` runs, the document is already replaced before the parameter file is touched. If saving the new TexL0 then fails, the document has advanced but the parameters have not. Both files should be written completely before either replaces its old version, so one failure no longer leaves them disagreeing.

Today `IniFile::save` builds an `OutputFile`, writes the encoded bytes and commits in one step. The generate command only calls it after `runGeneration` has already committed the document. So a failure reading or writing the ini leaves a new document next to a stale TexL0. To fix that, the ini has to be fully written and on disk before the document is published. I split `save` into `prepareSave`, which writes and calls `prepare()` and then hands back the `OutputFile`, and a `save` that publishes it. Both keep mapping `IoError` to `throwCannotWrite`. Calling `save` after the run cannot work, because the ordering is the whole problem.

`runGeneration` gets a guard callback. It is called after the document is prepared and before it is published, and it receives the next TexL0 text. If the guard throws, the old document stays. If `publish` fails at the end, that gets its own exit code. Tests should check that a failing ini preparation leaves both old files unchanged, and that `save` still behaves as before.